A local client can send status queries over the control socket and never read the answers. The instance keeps answering anyway and queues every reply in memory. With several sessions configured, each reply is far larger than its request, so a few such clients can grow the process by hundreds of megabytes in seconds. The instance should hold only a bounded amount of memory for clients that do not read, and the status command should keep working while this happens.

Today the instance probably reads every complete "System\t[STATUS]" line as soon as it arrives and appends the reply to that client's outgoing buffer, whether or not anything is draining it. A status reply lists every session, so with eight sessions the output is about fifty times the input. A client that writes quickly and never reads turns the instance into an amplifier whose only limit is available memory. The server side probably needs to stop consuming a client's input while that client's unsent output is above some threshold, and resume once the output drains. Dropping replies or disconnecting the client are the other options, but either one breaks a slow but honest reader. Pausing reads passes the pressure back to the sender through the socket buffers.

The server code still needs a look to find where replies are queued and where reading resumes. The resume hook has to fire when bytes are written out, otherwise a paused client stalls for good.

The test starts an instance with eight sessions and samples resident size through a new helper that reads it for a pid. It then has four clients send 4096 queries per batch for two seconds without reading, and checks that growth stays under 8 MiB. It also checks that a separate `--status` call still exits with 0, so other clients are still served. Under AddressSanitizer the allocator keeps freed memory, so resident size means nothing there and the test skips.